The bill entry grid keeps its cell text apart from the bill's line data. Tests and the screenshot renderer have to copy typed text into the grid cells by hand after committing it. Numbers show as typed ("2", "0.5") instead of in the bill's set number format. I want the grid to show the lines themselves, formatted consistently, so a committed edit appears on its own.

Today the bill form's strGrid is a QTableWidget. Its items hold their own strings, so after cellCommitted the test helper typeCell and the stock-bill screenshot code both call strGrid->item(row, column)->setText to keep the display in step. The shown text is also whatever was typed or copied in. That is why a purchase price reads "2" and a discount reads "1" or "0.5". The root cause is two copies of the line: the bill lines and the widget's item texts.

I'm switching the form to a QTableView over a model that reads the bill lines and formats each field through ShownText with the set's number format. Committing a cell then updates the line, and the view repaints from it. The manual setText calls in typeCell and the shot renderer go away. Header lookups move to grid().headerData instead of horizontalHeaderItem. Tests must pin the formatted results: the price cell reads "2.00", a Jk of 0.5 reads "0.50", and source-filled discounts read "0.80" and "1.00" whatever the quantity format.